When the folder tree behind the hierarchy page cannot be built in the reader's import wizard, the wizard still moves on. A folder name over the length limit currently skips the hierarchy page and lands on the basic info page, with the tree marked as built. A KOUJIMASTER.MDB template that cannot be copied into the temp folder should interrupt the import, as its message says. Instead, we want both failures to keep the user on the version page, leave the stale temp file untouched and raise no misleading "no photos" message. Every later visit should try the build again.

Today a tree build that fails is treated as something to step over. Going forward from the version page with a folder name longer than CKaisouTree::MaxFolderNameLength, the wizard records m_nTreeError as 1. It still sets m_bTreeBuilt to true and goes straight to the basic info page. Going backward from the import mode page after m_bTreeBuilt is cleared, the rebuild fails and lands on the version page. Because the flag was set, the next forward move shows the hierarchy page over a partial tree without rebuilding. So every page after the version page, and Finish in the end, can follow a tree that was only half built.

The cause is the "pass over in the direction of travel" rule, together with marking the tree built even when it was not. Tuning which page gets skipped is not the answer, because any forward path leads to pages that rely on the tree. The fix I want is simpler: a failed build refuses the move, so the wizard stays on the version page, and m_bTreeBuilt stays false so the next Next builds again. The backward case already lands on the version page. I keep it that way and make it fit the same rule.

The second failure is the template copy. If a read-only KOUJIMASTER.MDB is left in the temp folder, the copy of the template fails. The copy step probably reports KoujiMaster::TemplateCopyFailed but then carries on, so a later empty-tree check adds a false "no photos" message on top. The build has to stop at the copy failure and leave the stale file as it was. The page has to stay put, with that one message the only one shown. I still need to check how the copy result is passed back up through the tree build. CDialog3 builds the master as well, and it needs the same refusal. Its test also covers a TMP that points at a folder that does not exist.

The edge cases I want to cover are these. First, a repeated Next after a failure must build again and refuse again, rather than use a cached result. Second, once the long folder is removed and the file becomes writable again, Next must reach the hierarchy page and then the import mode page. Third, bringing the long folder back and going backward with m_bTreeBuilt cleared must return to the version page. The old expectation that a partly built tree shows without a rebuild goes away, because partly built no longer counts as built.

The test I will rename to FailedBuildKeepsTheWizardOnTheVersionPage. For the long name it should check the page id after each Next, m_nTreeError, m_bTreeBuilt being false, and a count of two message boxes after two tries. For the copy failure it should check exactly one message box with the TemplateCopyFailed text and the temp file still reading "stale". It needs QDir and QFile, and fixture helpers such as hostPath, tempHostPath, writeFile, readFile and clearRecords on the answerer. I still need to confirm those exist.